The new-window dialog builds its "Window Size in pixels" group (width and height spin boxes with a minimum side and a cap at the screen size) and its default "Create" button by hand. Other create dialogs need the same pieces, so this layout and its limits are copied around and can drift apart. I want every create dialog to share one definition of the size group and the Create button, so that limits, labels and default-button behaviour match everywhere and a fix only has to be made once.

TFPWwindow builds the size group itself. It makes a QGroupBox titled "Window Size in pixels" and two spin boxes from a local sideSpin helper. Each spin box is named swidth or sheight, has a range from MinWindowSide (16) up to max(16, side), and starts at the screen's side. It lays them out in a QFormLayout with "Width:" and "Height:" rows. It then makes BitBtn1 as a default "Create" button wired to accept. None of this is specific to this dialog, and it is the sort of thing other create dialogs probably repeat. That is the duplication to remove.

I'll move the group and the button into shared helpers in a separate dialog-parts unit. One helper returns the group and both spin boxes together, and takes the title, the initial size and the size that caps the range, which here are both the screen. A second helper builds the default Create button already wired to accept. The dialog keeps its members (GroupBox1, swidth, sheight, BitBtn1) and only assigns them from the result, so callers and tests that look up those members keep working. I still set the object name "GroupBox1" here. I need to check that the shared helper keeps the spin-box names "swidth"/"sheight", "BitBtn1" and the 16-pixel floor, or lookups by name will break. The QFormLayout include, <algorithm> and the anonymous namespace go away from this file.

The test files have a similar copy problem: each defines its own Names() over Thumbnails() captions. They now call a shared Captions() from the test support namespace, which I need to add there. Tests should pin down the shared size fields: a range of 16 to the screen side, a floor of 16 when the screen is smaller, initial values, labels, and the Create button being the default and accepting.